The command-line check pulls in the widgets pictures header only to learn where the status pictures live. That ties a console tool to drawing code it never uses. Finding that folder (VANTOREL_IMAGES, else "imagens" beside the program, else the garage's folder on Windows) is not a drawing concern, so it should be usable without the widgets layer.

While this is being fixed, `check()` should be split into readable parts: one long function now covers sys.txt, settings, the workstation and the server. The printed lines, their order, the warning count and the exit codes must all stay exactly as they are.

Today `check()` does everything in one body. It loads the settings and reports, creates the `Database` up front, and lists both sys.txt places with their state. It then copies the sys.txt host into the settings and prints the configuration file, the warnings about it, the log, the frozen clock and the picture folder. If sys.txt is not Ok, it stops with "conexão: não tentada (sys.txt)" and returns 1. Otherwise it opens the connection and walks the cluster, the tables and the index advice. The only reason this file includes "widgets/Pictures.h" is the two calls to `ui::statusPictureFolder()` on the "imagens:" line.

That function only resolves a path: the environment variable, then the folder beside the program, then the Windows garage folder. It draws nothing, so I will move it into the data layer as its own small header and source, under the `data` namespace. Moving it only the short distance to a lighter widgets header would still leave the console tool depending on the widgets library. Forwarding from `ui` to `data` would keep two names for one thing, and I see no reason for that. The `ui` declaration goes from Pictures.h and its definition moves with it, which probably means adding a new source file to the build. Every caller has to follow: WallWindow's and BoardGrid's paint events switch to `data::statusPictureFolder()`. BoardGrid keeps including Pictures.h because it still draws pictures. It is worth a grep for any other user of the old name.

For the split I will follow the sections the output already has. `printSysTxtPlaces` takes the sys.txt result and computes the "beside" path from `applicationDirPath()` itself, so the `exeDir` local disappears. `printSettings` prints the configuration block and returns its warning count. `printWorkstation` covers the log, the clock and the pictures and also returns a count. `checkDatabase` takes the settings, the report and the warnings so far, and returns the exit code. All four go in the anonymous namespace. `check()` keeps the orchestration: loading, applying the sys.txt host only when the status is Ok, summing the warnings, flushing, and bailing out early on a bad sys.txt.

Order matters and needs care. The host override has to happen after the places are printed and before `printSettings`, as it did before, so the configuration lines show the effective host. The flush still comes right after the "imagens:" line and before the "não tentada" message. One deliberate difference is that the `Database` named "vantorel-check" is now built inside `checkDatabase`. It is therefore created only when a connection is actually attempted. Since the early return never touched it, I expect no visible effect, but I will check that its constructor has no side effect the output depended on.

Each helper keeps its own local `warnings` and hands it back rather than sharing a counter. That makes it obvious that the total is simply the sum. `checkDatabase` continues from the passed-in value, so its "AVISO" lines still add to the same tally that decides the final code. The comment about every "AVISO" line counting stays with `check()`, where the count starts.

A test should run the check with a missing or bad sys.txt and confirm three things. The same lines should appear in the same order, ending with "conexão: não tentada (sys.txt)", and the exit code should be 1. With sys.txt valid but unwritable logs or a loose settings file, the warnings from settings and workstation should still add up into what `checkDatabase` reports. For the folder function, each step of the fallback deserves a case. VANTOREL_IMAGES set should win, and without it the "imagens" folder beside the program should be used. The "(ausente)" suffix should appear only when the resolved path is not a directory.